With filename search on, selecting several results makes the first one clicked the primary selection, not the first in the list. So a folder clicked before a file listed above it becomes primary and enables folder-only commands such as New Folder. The first result in the list should always lead.

In search mode, MyDocument::selectionChanged builds the document selection by walking results_->selectionModel()->selectedRows() and mapping each row through resultsModel_->nodeAt. selectedRows() follows the order in which rows were selected, not their order in the view. Whatever is clicked first therefore ends up at the front of selection().nodes(), and anything that looks only at the front node, like whether NewFolder is enabled, reacts to click order. I plan to give the results view its own way to return the selected nodes in row order and have selectionChanged call that. This keeps the row-to-node mapping beside the view and leaves the tree branch untouched. Rows where nodeAt gives nothing should still be skipped.

The test searches "zone" with filename search on and gets two rows. It selects row 1, a folder, before row 0, the file zone.con. After endUserEvent, the front node must be zone.con and NewFolder must be disabled.